There is no way to crop the picture of a video while encoding it. Letterboxed sources keep their black borders, and those borders waste bits and frame the output wrongly. Users want to give a crop, or ask for -crop auto to find the borders on its own. They also want the report to say what was kept, e.g. "Crop: 1280x536 at 0,92" or "Crop: none".

Right now OpenVideoEncoder builds sourceSteps from the orientation filters and then appends the colour filters. It takes sourceSize as the stored width and height turned upright. Every later size decision uses sourceSize: the unknown-size check, fitting inside -s, and probably the aspect handling. A crop has to shrink sourceSize, and it has to sit in the filter chain before those decisions are made. I put the crop after the turn, because the user describes borders in the picture a player shows. I put it before the colour mapping, so that mapping works on fewer pixels. So I use a CropPicture helper that takes request.crop and the upright size, appends its filter to sourceSteps, and returns the cropped size. The sourceSteps comment in VideoEncoding now says the steps also crop.

Edge cases are an unknown source size and a crop that doesn't fit the picture. The second probably belongs in CropPicture, and it still needs a look. Tests should pin down that a turned source is cropped in upright coordinates and that the output size follows the crop. They should also check that CropLine prints "Crop: none" when -crop auto keeps the whole picture.